Two of the web run-command tests each start with the same long block of setup. ATypedSizeAppliesInTheRunningAppsPreview and TheDevicePreviewShowsEveryShowcaseViewWithoutASidewaysScroll both compile the open app, run it, wait until it is running, fetch its device preview, and wait for the page to show the Main view. This copy-paste makes each test harder to read and means every future preview test would copy it again. I want that shared sequence written once in the fixture so each test states only what it checks. Test behaviour and failure reporting must stay the same.

Right now both preview tests in the RunCommandsWeb fixture open with the same steps, in the same order. They call TriggerAndWaitForCompile("CompileAppAction"), trigger RunAppAction, and spin until run->IsAppRunning(). They take TRunCommands::DebuggerForm(app) and assert it is non-null. Then they spin until evaluating "document.querySelector('#Main') !== null" on the preview's page returns true. Only after all that does each test start its own checks: one on typed key sizes, the other on the Showcase views and the default 360x640 size. The duplication is the whole problem. Nothing is broken, but the intent of each test is buried under setup.

The obvious move is a protected fixture method next to TriggerAndWaitForCompile and Port. The catch is that the body is full of ASSERT_* macros. In gtest, ASSERT only returns from the function it sits in, so the helper has to return void. A fatal failure inside it would not stop the calling test by itself. I handle that by having callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed compile, run, null preview or missing Main view still ends the test before it touches the page.

Because the method returns void, the preview pointer has to come back through an out-parameter, a reference to a TAppDebuggerDockForm pointer. Callers set it to nullptr first. That way, if the helper fails partway, the pointer is never left unset, even though the test aborts anyway. I considered passing the page back as well. Both tests can get it from preview->BrowserForm()->Page() in one line, so returning only the preview keeps the signature small. The app is passed in because the two tests obtain it differently: one through OpenHello, the other by opening a copied Showcase sample through AppsModule().OpenApp. Leaving app opening in the caller lets the helper serve both.

A short comment on the method should say what it leaves behind: the app is running and its preview page already shows the Main view. Then a reader of either test knows why the page is ready for evaluation straight away.

No production code changes. The tests' assertions after setup stay as they are, including the size combo text, zoom factor and web view size checks in the Showcase test. Still worth confirming is that any other tests in the fixture doing the same sequence could use the helper too. Since these are tests themselves, the check is simply that both still pass and still fail early when a setup step breaks.